When the user presses Ctrl-C during a copy, the console control handler has to free the temporary file from a copy that ignores the cancel flag. Today it walks a wide range of handle values while holding the temp-file lock and closes every handle it finds on that file. This takes longer than needed and can close handles it should leave alone, such as one the copy's own cleanup has just opened. The handler should release only the copy's handle on the temp file, quickly, so the copy can remove its file and end the process.

Right now `close_handles_on` opens the temp file by name to get its volume serial and file index, then steps through handle values from 4 below 0x10000 in steps of four. Every disk-file handle whose identity matches gets `CloseHandle`, and the loop keeps going afterwards. `stop_on_control` calls it while inside `temp_guard`, so the whole scan runs under that lock. After it returns, the handler sleeps and relies on the copy to remove the file and end the process.

Going on after the first match is the problem. The copy holds one handle on the temp file. Once that handle is closed, the copy probably fails its next I/O and starts cleaning up, which may open the same file again. A later slot in the scan could then hold that new handle, and closing it would get in the way of the removal. Value reuse after `CloseHandle` has a similar risk. So I stop at the first match and return, and the name becomes `close_handle_on` to say it closes one handle. I also lower the bound to 0x4000. A small process's handles sit well below that, and the lower bound means far fewer `GetFileType` calls while the lock is held. If a handle lived above the bound it would be missed, which I accept for this process. If the name can't be opened or its information can't be read, the loop is still skipped.

The only call site is in `stop_on_control`, and it needs the new name. Any other caller still needs a look. A test should start a copy that ignores the cancel flag, send Ctrl-C, and check that the temp file is gone and the process exits. It should also check that no other handle on the same file is closed.